Opening a crafted or damaged workbook can exhaust memory or the stack. Elements can nest without limit, and cell or string text can grow past any sane size. A long read also cannot be cancelled partway. Every XML part of both workbook formats should be read with nesting and text size bounded, memory kept modest, and cancellation noticed.

Today each reader builds a plain QXmlStreamReader over the whole part and walks it with its own loops. ReadStringItem and ReadCellText keep hand-counted depth variables. ReadStringItem calls readElementText with IncludeChildElements, so text accumulates without a cap. Nothing limits how deeply elements nest, and nothing polls for a stop request. The reader is also handed the entire byte array at once, so the decoded copy sits in memory next to the raw bytes.

I'll wrap QXmlStreamReader in a subclass held in the shared header, so most readers only change their type and not their logic. Its readNext feeds the bytes in slices, counts depth, fails as corrupt past kMaxXmlDepth, and calls CheckStop every few thousand tokens. skipCurrentElement and readElementText become flat loops over that depth, and text gets a limit: kTextLimit by default, and the callers pass kMaxCellText. That probably means moving kMaxCellText somewhere shared.

The hand-kept depth counters go away in favour of depth(). DecodeEscapes turns into a single pass. The tests should cover deep nesting failing as corrupt, huge text being truncated, parts larger than one slice parsing the same as before, and rPh being skipped inside strings.